Several pieces of the io code and the code that uses it each carry their own copy of the same low-level work. Descriptor ownership lives in a private helper inside the io implementation. Folder listing is tied to building Entry values. Path canonicalisation is a private wrapper around realpath. Splitting on "/" is hand-rolled in four loops. Other modules need these too and keep rewriting them. They should be shared io facilities with one clear behaviour each: descriptor ownership that can be handed on, listing that reports partial failure as an error, canonical paths, and a "/" split that keeps empty pieces.

Right now the io implementation has a private Fd struct. It closes on destruction and cannot be copied. To hand a descriptor on, open_regular sets f.fd = -1 by hand. StdFs::read_dir opens the folder, loops over readdir with a careful errno check so a cut-short listing is not taken as whole, and builds Entry values in the same loop. In another file, canonical_path wraps realpath. plain_relative, lexically_normal_absolute, joined_path and confined_game each split on "/" with their own find loop.

I'll make Fd a public, movable owner in the header with get, release and reset. Move construction and assignment go through release, and the destructor calls reset. That makes handing a descriptor on explicit: open_regular becomes OpenedFile{f.release(), ...}. I'm splitting the traversal out of read_dir into each_name, which takes a callback. It hands each name, minus "." and "..", along with the directory's descriptor for *at() calls. It keeps the errno distinction, and read_dir becomes one caller of it. Using a callback instead of returning a vector means callers that only need names or *at() work never build Entry values.

canonical moves into io. Its comment says an empty path counts as not_found, so I still need to check how realpath reports that. path_parts must keep empty pieces, so "a//b/" gives four parts. The callers depend on that: lexically_normal_absolute rejects empty parts, and plain_relative's "first" logic does not treat empty pieces as steps. For lexically_normal_absolute I pass p.substr(1). Tests should pin down path_parts on "", "/", "a//b/", self-assignment of Fd, and each_name reporting a readdir failure as an error.